The goods summary reports for every bill type should not have to total all posted lines on each run. Only the sales ones get help from the day sums today. A per-month stored sum is wanted that every type can read. The ledger digest must also cover these stored sums, so any drift between the sums and the lines is caught.

Right now `ledgerDigest` builds a digest from the month and day sum tables (YingFuMonthSum, SalesDaySum and others) and from the CRBillM post flags. Each query is ordered on its key columns, so the digest is deterministic. A new goods month table keyed by BillType, YM and Goods_no is being filled from ViewCKBillAmt at posting time. That table becomes stored ledger state, so it belongs in the digest like the other sums. If it is left out, a posting or rebuild that gets it wrong would leave the digest unchanged, and comparisons built on the digest would pass anyway.

I add one SELECT of BillType, YM, Goods_no, Qty, Amt and LineCount. It is ordered by the full key, so rows come out in a stable order. It sits next to the SalesDaySum entry. Elsewhere the posting-failure test gets a GoodsMonthSum failure case, and its snapshot now covers both sums tables. A test should show that the digest differs when a single month-sum row changes, and that it stays the same after a failed post is rolled back.